The test that checks resizing against the plain per-pixel result does not exercise extreme scale factors, neither a very strong shrink nor a large enlargement. Regressions at those scales could go unnoticed, so the test should cover them and still demand a bit-exact match.

The test HladkeTransformace.ResizeGivesThePlainPerPixelResultToTheBit runs 300 random trials. Each trial picks a side length from 1 to 37 and a coefficient from the koeficienty array. The coefficients today stay roughly between 0.25 and 4. That range is fine for ordinary work, but it leaves out the cases where a fast path is most likely to drift from the per-pixel result: a shrink that is strong enough to collapse the whole region, and a large enlargement where rounding at the edges builds up.

I am adding 1.0/128 and 8 to the array. Both are powers of two, so they are exact as doubles, which keeps any mismatch down to the resize code and not to how the factor is represented. At 1/128, every side length up to 37 shrinks to well under one pixel. That probably tests how a result of zero or one pixel is handled, and I should check that the resize code copes with it. The koef distribution is sized from std::size(koeficienty), so it picks up the new entries without any other change to the test.